The sentence list sorts and formats its status with private code that duplicates what the other lists already share, and its tests are too weak to guard a move onto the shared path. Each sort expectation depends on the order left by earlier clicks. The row-cell checks compare the text cell with itself. Nothing checks that the text column follows Russian collation. I want the sentence list to behave like the other lists. Each sortable column should be pinned from a fresh list, with ties kept in document order, and the text column should be proven to sort by the Russian locale.

Today `SortSentenceList` builds its own `SortKey` for each row. `readKey` parses the weight columns as floats and the order and word-count columns as integers, and `compareBy` switches on the column. The status string is also assembled by hand from `numformat` pieces. The other lists already share row sorting (`SortRows` with a key table) and the list text helpers, so the sentence list is the odd one out. I am moving it onto the shared machinery, with the status coming from `WordShareText`. `ListModel::appendRow` goes away with that, and rows become entries of a `SentenceTable` source. The helper tests elsewhere are rewritten to build record-backed or table-backed lists instead of appending rows.

The current test file can't tell me whether that move is faithful. `ColumnClicksSortByTheirKeys` clicks one column after another on the same list. Each expectation therefore inherits the previous order, which is why word counts and headings list their ties in odd orders like "4","1","2","0","3". It also sets the mark partway through and checks that an unknown column leaves the sort column at kMark. That describes the chain of clicks, not the sort. I'll turn it into a table of cases. Each case builds the same five-sentence list fresh, marks row 3 up front, clicks one column, and checks the kOrder column. Ties then show up in document order: the words case becomes "4","0","1","2","3", headings "3","1","2","0","4", mark "3","0","1","2","4". Column 42 must leave the rows in document order and `sortColumn` at kOrder. `SCOPED_TRACE` on the column number keeps a failure readable.

The row-cell checks also need fixing. They compare the first cell against `list.cell(0, 0)`, so the row-cell checks never really check the text cell. A small helper that converts every cell of a row to UTF-8 lets me write the whole expected row as literals. That includes "кот и кот." in the basic case and "один  два ." where an unknown word adds no text and a cut one contributes its bytes up to the end. I'll also split column captions from row cells and status, so each test says one thing.

Text sorting deserves its own test. The shared path takes a `TextCompare`, and the app uses `sorting::LocaleTextCompare()`. Only a real locale shows the difference from code-point order. Capitals fall among the small letters ("дом" before "Дом" before "Дым"), "ё" sorts before "ж" rather than after "я", and Latin comes first. The collation is probably read once per process, so the locale has to be set before the first call. I'll use the test locale helper from settings and skip cleanly when ru_RU.UTF-8 can be neither found nor made, since build machines vary.

The last edge case is edits and sorting. The old test mixed mark edits with the computed-cell rejection. I'll give the second part its own test. It edits a text cell, sorts by weight with an empty compare (weight needs none), confirms that weight and order cells refuse edits, and restores document order. The edit must survive, because edits now live per entry in the source rather than in a row's cell copy.

The tests should pin these points: exact cell strings for whole rows, the word-share status text "Слов: 3 / 12 = 25,00%", per-column order from a fresh list, stable ties, the unknown column as a no-op, Russian collation on the text column, and edits kept across a sort and restore.